When the tool cannot create or write an output file, the console says only "error creating file X" or "error writing file X" and gives no cause. Both messages should end with the system's reason, as the input-open error already does. Users need the reason to fix disk, permission or path problems.

This header declares the console messages. Today create_error and write_error take only the output name and return bare text. The file handling that calls them also has a problem: only the Lua file goes through a temporary that is renamed into place. Its temporary name is built from temporary_suffix in lua_temporary_name, and the report is opened directly. I am moving both outputs to a files interface that creates the temporary itself. Its create_temporary and replace calls, and the output stream's finish call, each hand back a reason string. Once that reason exists, the natural place to show it is the message, so both functions take a second reason parameter. They append it after a colon and a space, and I note that in a comment. temporary_suffix no longer has a user, so it goes.

Every caller has to pass a reason. That covers the create failure, a failed finish when an output is closed, and a failed replace when the temporary is put in place. On a write failure the temporary should be removed, and the run should still be marked as failed. The header's other message functions keep their signatures. Tests should pin down the exact text: name, colon, space, then the reason, for both messages. They should also check that a failed write leaves no temporary file behind.